A new invoice can still take a number that an order of the same side already holds. The number checks treat orders and invoices as separate, and the invoice-saving tests assert that an order numbered 9 does not block a new invoice 9. Orders and invoices are meant to share one number sequence per side, so that converting orders keeps the numbering unambiguous. A new document whose number any document of its side already uses should be refused. Separately, the helper that makes the database refuse chosen writes is private to the invoice tests, and other test suites now need it.

Today the invoice-saving tests define `addFailureTrigger` in their own anonymous namespace. For a table and a condition over NEW, it installs triggers that abort inserts and updates. On SQLite it uses two triggers, one for insert and one for update. On PostgreSQL it uses a plpgsql function plus one BEFORE INSERT OR UPDATE trigger. The order work, with its conversion tests and rollback checks, probably needs the same way to make a unit of work fail part way. Copying the helper would let the two copies drift. I'll move it unchanged into a shared header as an inline function in `tavrix::test`, and the invoice tests will include that header.

The second part is the numbering rule. `duplicateNumbers` currently pins down the old behaviour: it inserts an order row straight into Au00 (typef 1, ordernum '9', ch 0, the customer's guid) and then expects a new sales invoice numbered 9 to save. Under the wanted rule, orders and invoices of a side share one sequence, so that save must throw `InvoiceCheckError`. The store's duplicate check itself still needs a look, to make sure it compares against every kind on the side, orders included, and not only the draft's own kind. The concurrency test for converting orders expects the numbers to stay one sequence per side, which points the same way.

In the test I'll assert the refusal, then renumber the order row to '90' and save invoice 9 again, which must now succeed. That shows the refusal came from the order's number and not from some other clash. The existing follow-up stays as it is: renumbering a saved invoice onto 9 is refused, while keeping its own number passes. That case already collided with every kind, so only the new-document path changes. The comment above the test needs rewording to say that any document of the side blocks a new number, and so does an invoice renumbered onto one.

One edge to keep in mind is the converted order. The inserted row has ch 0. Whether an order that has already been converted still holds its number, and whether its invoice reuses that number, depends on how conversion assigns numbers. I'll confirm that before tightening the check, so conversion does not start refusing itself. Purchase and sales sides must stay independent. The test already saves a purchase invoice numbered 7 alongside the sales documents, and that should still pass.